The test binary runs every test in one process. Today it resets shared state only once a test ends. Stub calls, canned results and stub actions registered by one test can therefore reach the next. Worse, an action that captures a test's locals could run after that test is gone. Each test should start with empty stubs, and the program's shared state should return, after every test, to what the first test found.

Right now main calls TestGlobalsKeepStart before RUN_ALL_TESTS. A GlobalsReset listener then calls TestGlobalsReset in OnTestEnd. That restores globals, but it does not treat the pending-stub bookkeeping (calls, results, actions) as something owned by a single test. Stub actions are std::function objects and may capture references to a test's locals. If one survives into a later test, it runs against dead stack frames. PendingReset already clears all three.

I plan to replace the listener with one that calls PendingReset in OnTestStart and, in OnTestEnd, calls ProgramStateRestore followed by PendingReset. Clearing at both ends means nothing that happens between tests, and nothing a restore might trigger, can leave stubs behind. The snapshot call becomes ProgramStateTake, which comes from TestSupport.h rather than TestGlobals.h, and the file also needs PendingLog.h.

Tests that depended on state carried over from earlier tests have to set it up themselves. ObjectProps.ViewTimeToProp is one example: it now frees the object table and starts recording explicitly. A test should check that an action set in one test never fires in the next, and that each test sees no calls recorded before it starts.